The CLI test that checks the `--list` output hard-codes the ten feature ids in order, as does the dispatcher test. Whenever a feature is added, renamed or reordered, both copies must be edited by hand and can drift apart. The expected list should come from the feature manifest, the single source of truth.

Right now `ExitCodesAndOutputs` runs the CLI with `--list` and compares the output against a literal string holding pdf2word through pdfmerge, each followed by a newline. `FeatureTableHasTheTenIdsInOrder` in the dispatcher test repeats the same ten names as a vector. Both lists duplicate the manifest. Any change to the feature set breaks both tests for a reason that has nothing to do with the CLI or the dispatcher. I want one shared helper, `testing::manifest_feature_ids()`, in a support header that both tests include. It returns the ids in manifest order.

In the CLI test I build the expected string from that helper by appending a newline after each id. That keeps the exact format check, including the trailing newline and the ordering, without repeating the names. The dispatcher test compares against the same vector, so its ids become `std::string`, and its name loses the "Ten". The helper has to read the manifest itself, not `feature_table()`. Otherwise the check would only compare the code with itself.